The workbench's own texts are in Chinese, but Qt's built-in texts, such as message-box buttons and file dialogs, still appear in English. Users want those Qt texts in Chinese too, so the interface reads in one language throughout, wherever Qt's translations are installed.

Right now main builds the TApplication and goes straight to InitAppIdentity, InstallFontFallbacks and the TMainForm frame. No translator is installed, so every string Qt supplies itself, like standard dialog buttons and file-dialog labels, falls back to English. That leaves a mixed-language UI next to our Chinese labels. The fix is to load Qt's qtbase catalogue for Chinese (China) from the directory QLibraryInfo reports for translations, and install it on the application before any window is created.

I force the Chinese locale rather than using the system locale, because the rest of the workbench is Chinese no matter what the OS is set to. If the catalogue is missing, load fails and nothing is installed, so Qt just shows English as before. The translator object has to outlive the event loop, so it lives in main's scope. A check should confirm that a message box shows Chinese button text when the translations are present and still opens normally when they are not.